When a source panel changes width after it is placed, its container does not follow. The clearest case is an XLFO panel whose step panel opens. The container keeps its old size, so the widened panel spills past it and can overlap the containers that come after it. The container should track its panel's width, and the following containers should move along to make room.

A SourceContainer parents its panel, links it, and lays out the slot buttons under the panel's outputs. Its size comes from preferredWidth, but nothing recomputes that size when the panel itself resizes. So a step panel opening on an XLFO leaves the container at its old width. The fix I want is for the container to listen on the panel's boundsEvent, which I register in the constructor and remove in the destructor, since the container deletes its children, panel included. It also keeps the last panel width it saw. On a bounds change it ignores moves and tiny differences, within 0.001, so a reposition of the panel doesn't trigger a feedback loop through setSize. When the width really changes it calls setSize(preferredWidth(last_), height). I expect the existing layout of the containers to then push the later ones over, but that still needs a check.

The test activates two XLFOs, rebuilds, and lets the UI settle. It then widens panel 0 by 130 and shrinks it back. Each time it expects the first container's width to be max(w, minWidth) + 1, and the second container's x to be no less than the first's right edge. Testing both directions covers both growth and shrinkage.